The designer's icon menu and its file dialog always show Chinese text, even when the windows are set to English. The menu entries and the icon dialog's title should follow the chosen language. A test should be able to confirm which title the file dialog is given.

The fake dialogs class used by the tests records each start file handed to chooseIconFile. It ignores the third argument, the title. Once IconMenu passes its dialog title through the IconMenu translation context rather than the raw Chinese constant, a test needs to see the title that actually arrives. So I give the fake a list of titles next to iconFileStarts and append to it on every call, the same way the start files are kept. Checking the title through the real dialog would need an actual window, so a fake that records its arguments fits better.

Nothing else in the fake changes: answers are still taken from iconFileAnswers, or an empty string when none are left. A test should cover both cases. Without an English catalogue installed, the recorded title equals kDialogTitle. With the English translator loaded, the recorded title is the English text instead.